In the averages summary pane, the words "per day" are underlined as if they were a link, but clicking them does nothing. They should act as a real link that opens the average details, so users can see which events lie behind the averages.

A text span today carries only its position and style: bold, italic, underline, colour, face and size. The pane has nothing telling it that a span is clickable, so "per day" is drawn underlined with no way to report a click. I'll give TextSpan a link name. An empty name means an ordinary span, so the defaulted equality and existing spans keep working. The summary code will set the name "details" on that span.

The formatting file has a local EmphasizeBetween that can only produce bold, coloured spans, and AddSpan had an underline flag just for this one case. Rather than add more flags there, I'll move the key-between search into a shared SpanBetween that takes a whole TextSpan as a style. I'll also add a SpanWords that spans the first occurrence of some words. EmphasizeBetween will wrap SpanBetween and keep its behaviour: blanks and commas around the value are trimmed, it returns the end key's position, and it returns `from` when a key is missing. The style's start and length are ignored. The Spans test helper should print the link, and the averages test should expect "per day 0,0,255 u link details". The pane's click handling still needs checking.